The KernelAsio test fixture cannot control which of the engine's capture and render DPCs runs first in a millisecond. The panel-rate-change reload test therefore sidesteps 256-frame buffers at 96 kHz by using 512. I want the fixture to force either order, so that both orderings of a switch's WRITE against the render transfer can be covered.

Today every step in Call, Stream and StreamUntil advances the clock one millisecond and lets the machine run whatever DPCs are due, in whatever order it has. At 96 kHz a render transfer is longer than three 256-frame buffers. So whether the host's WRITE lands before or after the render transfer built in the same millisecond decides between a full ring and a shortfall. The reload test hid this by picking 512 frames. I'd rather pin both orders than rely on the machine's. Adding an ordering mode to the fixture (machine, render first, capture first) plus one step function keeps it in one place. That function holds the capture DPC or the render DPC, advances, settles so the host answers, and then releases it. All three loops must call it instead of advancing the clock directly.

The default stays Machine, so other tests are unaffected. In Machine mode it returns right after the advance, with no extra settle. A test that sets the order should reset it before it ends. The reload test becomes rows: 256 frames with render first, 256 frames with capture first, and 512 frames with the machine's order. Each row streams 160 ms of buffers. It checks looped-back input with no gap, each input heard from its first frame, and no resets.